The AVX-512 row fill in the RLE sweep takes its single-store path only for runs of up to 64 bytes. Longer runs fall to a slower loop, and the branch at 64 bytes is often mispredicted on labelled pictures, whose run lengths cluster around it. Runs of moderate length should be painted without a length-dependent branch, and every run length, offset and neighbour arrangement must still be painted correctly.

Today FillAvx512::Run broadcasts the pattern and, when bytes is at most 64, paints the run with one masked store whose mask is _bzhi_u64 of the length. Anything longer goes to the loop below. In a labelled picture many runs sit just above and just below 64 bytes, and 16-bit samples double the byte count, so the test at 64 goes both ways unpredictably. Each miss costs far more than one extra store. A second masked store at p + 64 covers up to 128 bytes with no branch on length. For a run of 64 bytes or less its mask is empty, and a masked store with an empty mask writes nothing. I hint the 128-byte test as likely with __builtin_expect. I clamp both lengths, to 64 for the first store and to zero or bytes − 64 for the second, so _bzhi_u64 never gets a count above 64. I update the comment on FillLib to match.

A test has to cover every run length from 1 to 130, which crosses both 64 and 128 bytes for 8-bit samples. It needs every start offset within a store, runs that end at or are clipped by the row end, and runs in the last row of a tight buffer with guard bytes around it, so that a store running past the buffer is caught. Neighbours touching both sides, painted before and after the run, check that no bytes beyond the run are overwritten.